When the terminal stops reading its output (a frozen SSH link, a hung terminal window), the reader and ansiview get stuck in their writes. In that state SIGTERM, SIGINT, SIGHUP or SIGQUIT does not end them, so the process hangs on indefinitely. The user's terminal modes are also never handed back. What is wanted: an end signal always ends the program within a second or two, even when the terminal takes no more bytes. The terminal's saved modes must still be restored even though the restoring escape sequences cannot be written. The process should still die by that signal.

Today every write to the terminal goes through a blocking descriptor. TtyLink::write calls write_all on out_fd_ under a SignalBlock. The handler path in terminal_modes uses write_raw, which loops on write until everything is written or an error occurs. A terminal that stops draining its buffer leaves the program parked inside write(). Because the frame write runs with end signals blocked, SIGTERM stays pending and is never handled. Even if it were handled, restore_terminal would block again writing g_restore before it reaches tcsetattr. So the program neither ends nor gives the modes back.

The fix is to make terminal output non-blocking and bound every write in time. Setting O_NONBLOCK on out_fd_ would change the open file description the shell shares, which could break the shell after we exit. So I reopen the tty by its name from ttyname_r with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and keep that as write_fd_. If the reopen fails, I fall back to setting the flag on the shared descriptor and saving the old flags so restore puts them back. That descriptor is passed into mode_options and set_modes, and close() closes it when it is our own.

In the handler code, write_raw becomes a write bounded by a deadline. It polls for POLLOUT on EAGAIN and gives up after half a second. restore_terminal must then call tcsetattr with g_saved whether or not the restore bytes went out. Frame writes need the same kind of cutoff. They should also notice an end signal pending behind the SignalBlock and stop, so the signal is delivered. A frame that stops part way may leave the terminal mid-escape, so I record that as g_frame_cut. Both restore paths, lent and taken, need to be folded together so neither skips the mode restore.

The test has to produce a real stall. It resizes the pty repeatedly so the reader repaints full screens, and it runs ansiview on a generated 40,000-row coloured piece with --instant. The stall is detected when the child's CPU ticks stop moving over 300ms. It then sends SIGTERM and expects the child to end within 10s, checking without reading from the pty, which is why ended() uses waitid with WNOWAIT. It also expects termios unchanged and termination by SIGTERM.